When an instance is killed just after it creates an output's record file and before it has written the header, the file stays behind. It has a valid name but holds nothing, or only part of the header. Later runs cannot read it and cannot tell it from another machine's record, so the leftover files it covers are never cleaned up. Records should never be visible without their header where the file system allows it. Where it does not allow it, such as on FUSE disks, the next conversion of the output should remove them.

Today `make` creates the record under its final name with `createExclusiveFileNamed`. Only after that does it lock the record and call `write` with the header, output name and machine. A kill in that gap leaves a named, unlocked file with a missing or partial header. `read` returns nothing for it, and the cleanup treats unreadable records like another machine's, which it must leave alone. On disks that support it I want to create the file unnamed, lock it, write the whole header, and only then name it, trying each suffix until one is free. On FUSE disks, where creating an unnamed file fails with EOPNOTSUPP, I keep the old order and write the header in a single write.

For that fallback I need `holdsBeginningOfHeader`. It checks whether the record's bytes are a prefix of this output's exact header, which `getHeaderOf` builds by sharing the join logic with `write`. Cleanup should remove such a record only where records cannot be made unnamed. On other disks the file cannot come from this program's writer, so it is left. Tests should cover both behaviours and check that unnamed files appear only under a free name, with their contents already in place.